Every model benchmark sets up its account the same way. It declares a temporary folder and a session, makes that folder the paths root, and opens a session for a user id and email. This setup is copied across many benchmark files. I want it written once and shared, so each benchmark keeps only its own fixture data and the copies cannot drift apart.

Today this file's Account struct holds a QTemporaryDir root and a ZVRepositorySession pointer. Its account() factory news up an Account, calls platform::Paths::setRoot with the folder's path, then calls modelbench::openSession with kSelf and the bench email. Several other benchmarks (Rows, World, Board, ScreenData) repeat this exactly. The shared header already provides openSession, so I'll put a small base type beside it. Its constructor takes uuid and email, sets the paths root, and opens the session.

Each benchmark inherits the constructor and keeps only its own members, such as the messages and classes here. The null-session check stays as it is, because a session that fails to open is still null. Member order matters: root must be constructed before the constructor body reads its path, which holds since the members are built before the body runs. This file then no longer needs the Paths and QTemporaryDir includes. Board and ScreenData switch to the virtual clock before building the account. I should keep that order there, since opening the session used to run after the clock switch.